Today the bridge gives every call one overall time limit (40 s) and ends the helper once it passes, even when the helper has taken the request and is still working. On a slow pipe, such as under Wine, a legitimate call can run longer and gets cut in the middle. The limit should cover only how long the helper takes to pick up the request (20 s). A call it has taken must never be cut. The next call should start a fresh helper.

Right now the bound on a call is the longest legitimate call plus a margin, 40 s, and it runs over the whole call. The existing test holds KivaDevCtrl_GetStatus for 120 s. It expects the call to fail between 35 and 60 s and the helper to be gone within 5 s. It then calls KivaSim_Reset to lift the hold, because the device was left initialised. That cleanup shows the trouble: cutting a helper that is inside a device call leaves the device half done. A slow pipe (the case in OstrinWineTest.cpp) can push an honest call past any fixed margin.

What actually needs catching is a helper that never takes the request, for example because its kivactl.dll will not finish loading. So I want the 20 s clock to stop once the helper has taken the request. After that, the call runs as long as it needs. I prefer this to raising the overall bound, because a bigger number still cuts a slow enough call and makes a truly stuck helper slower to notice.

The test has to change to match. The hang moves to the load: I kill the current helper and set KIVASIM_SETUP to loadhang=60000, so the next helper takes a minute to load. The call must fail with OSTRIN_ERROR_GET_STATUS in at least 18 s and under 40 s, and leave power and lock untouched. OurHelpers must then be empty. I clear the variable straight after the timed call, before the expectations on how long it waited, so the fresh helper that serves the next call starts normally and returns 1 and 1. While I am in the launch path, its two trace messages go through DescribeKivactlProblem as new problem codes, so all the one-line reasons are worded in one place.